The MTP phone backend and the folder-based backend each carry their own identical copies of the search-continuation calls, the search-closing call and the last-error bookkeeping. Any fix to how searches end or how errors are reported has to be made twice and can drift between them. I want this shared behaviour to live in one place, with both backends behaving exactly as they do today.

Right now MtpDeviceBackend and FolderDeviceBackend each derive from DeviceBackend and each hold a DeviceSearches m_searches and a uint32_t m_lastError. CeFindNextFile, CeFindClose and CeGetLastError do the same thing in both. The first two forward straight to m_searches.next and m_searches.close with &m_lastError, and CeGetLastError returns the member. Only CeFindFirstFile differs, because each backend gathers the folder's entries its own way before calling m_searches.start. The other calls all need something backend-specific, such as devices, open files and handles, so they are not part of what is shared.

I plan to add an intermediate class deriving from DeviceBackend. It will own m_searches and m_lastError as protected members and give inline overrides for the three shared calls. Both backends will derive from it, drop their duplicate members and declarations, and drop the out-of-line definitions. I prefer this to a free helper or a mixin, because the members are needed by CeFindFirstFile, CeCreateFile and the others in each backend. Protected access keeps those working unchanged. m_lastError still starts at 0. The searches map is now built before the backend's own members, which I believe is harmless, though it is worth a look at destructors. Tests should pin down that a search started in either backend still steps through all entries, ends with the expected error code, and that closing an unknown handle still sets the last error the same way.